The trailing comments on the TranslatedShader fields don't line up: the longer constantBufferSlots comment sits further right than the others. The sources also drift from the project's formatter style elsewhere. The struct's comments should form one aligned column, so the code matches what the formatter produces and later diffs stay quiet.

In TranslatedShader, the comments on glsl, inputs, samplers, varyingInputs and varyingOutputs begin at one column. The comment on constantBufferSlots begins four columns further right, because its declaration is longer. When the formatter aligns trailing comments, it lines them all up with the longest declaration. So the other five comments need to move right to match constantBufferSlots. The right fix is to run the formatter over the project rather than pad this one struct by hand. Otherwise the next run undoes the hand padding, or it fails a format check.

That run also touches other files in the same pass. It indents access specifiers like public and private inside CrossContext. It re-wraps long Register and DebugLine calls and the ReflectInputSignature declaration, and it collapses a short default case onto one line. None of this changes behaviour. The fields, their types and their defaults stay as they are. A test only needs to confirm that the build is unchanged and that a format check reports no differences.